The job pool always spreads work over its two workers, so a threaded result (pedestrian update, ragdoll step) cannot be checked against a single-threaded run. There should be a switch that makes submitted jobs and parallelFor run at once on the calling thread, in order. Exceptions must still reach the returned future.

Today submit wraps the job in a packaged_task, pushes it onto the queue under the mutex and calls wake.notify_one(), so a worker runs it later. parallelFor runs on the caller only when count <= 1 or when currentPool == this, the nested case. I want an atomic runInline switch, read through runsInline(). When it is on, submit still builds the packaged_task and still checks stopping under the lock, so a stopping pool still throws. It skips the push and calls task() on the caller after the lock is released. Calling it outside the lock matters, because the job might submit again. Running it through the packaged_task means a throwing job puts its exception into the future instead of raising it out of submit. In parallelFor, I add runsInline() to the existing serial-loop condition.

I read the switch once per submit. Changing it while a job of this pool runs stays outside the contract, and the header comment states that. The test pins these points: the job runs on the caller before submit returns, and the future is ready at once. A thrown error's message comes out of get(). parallelFor visits indices 0 to 4 in order on the caller. After the switch is turned off, jobs run on a worker again.